The profile manager's codec enumeration repeats boilerplate found elsewhere in the encoder. GetCodecFormat fills in an audio media type field by field, the same way the format search does. It parses the catalog's wave format with its own helper. It releases the stream config by hand on every failure path. GetCodecInfoCount does its own null-pointer-and-copy dance. Each copy can drift out of step with the others, and the hand-written cleanup is easy to get wrong when a new failure path is added. This code should use the same shared pieces as the rest of the encoder, with no change in behaviour.

Today GetCodecFormat looks up the WMA catalog entry and parses its format bytes into a local WaveFormat with ParseWaveFormat, returning E_UNEXPECTED if parsing fails. It then builds a WM_MEDIA_TYPE by hand: audio major type, subtype from the format tag, fixed-size samples, no temporal compression, sample size from the block align, WaveFormatEx format type, and a format block pointing at the catalog bytes with size kWmaV2FormatSize. It creates a StreamConfig, sets the media type and then the bitrate, and calls Release itself if either step fails. The format search elsewhere builds nearly the same media type by hand, and the stream config copy code keeps its own little holder struct for cleanup. That duplication is the real need here.

The format search is moving to a shared AudioMediaType builder over the shared mervane::WaveFormat, so I use that too. For parsing I switch to mervane::ReadWholeWaveFormat, passing the catalog bytes and kWmaV2FormatSize. I keep the E_UNEXPECTED return, which is a programming error for a built-in table. I pass the catalog pointer and kWmaV2FormatSize explicitly, because the builder needs the block and its length. The builder still needs a non-const BYTE*, so the const_cast stays. The media type only borrows the catalog bytes. That only works if SetMediaType copies the format block, which the current code already relies on.

For ownership I hold the new stream in mervane::ComPtr<StreamConfig>, check it for null (still returning E_OUTOFMEMORY), and let a failed SetMediaType or SetBitrate just return, since the destructor releases it. On success, Detach hands the stream to the caller. StreamConfig::CopyOf gets the same treatment, so both places use one pattern. GetCodecInfoCount becomes a CopyOut call, with unsigned literals in the ternary so the type matches DWORD. CopyOut must still return E_POINTER for a null out-pointer and S_OK otherwise. That needs a check in its definition. The new includes for com_ptr.h and media_type.h come with this.

Tests should pin down several things for each catalog index. GetCodecFormat must give a stream config whose media type has the same subtype, sample size, format size and format bytes as before, and whose bitrate equals the catalog bitrate. An out-of-range format index must still return E_INVALIDARG. GetCodecInfoCount must report 1 for audio and 0 otherwise, and E_POINTER for a null pointer.